When the command line holds more options or loose arguments than the parser can record, Parse just returns false. Callers can't later tell whether parsing stopped early because a limit was hit, so they can't warn the user that some arguments were ignored. The parser should remember that it stopped at a limit, and reset that when freed or re-parsed.

Parse walks m_pText and, at each word start, calls RecordOption when the character is the designator and RecordArgument otherwise. If either returns false, Parse returns false right away and drops the rest of the text. That return value is the only sign of it. Once the call is over, nothing on the object says the recorded options and loose args are a truncated set. A null m_pText returns true, so that case needs no flag. I'll add a boolean member, m_bStoppedAtLimit. The constructor sets it false, Free clears it, and Parse resets it at entry. Resetting it before the null-text early return matters, so a re-parse never reports a stale result. Parse sets it only on the failed-record path. I'm inferring that the record functions fail only because capacity runs out. That still needs a look.

The header needs the new member and probably a const accessor. Tests should check three things. The flag is false after a normal parse and after parsing null text. It is true when the options or the args overflow. Free or a fresh, successful Parse clears it.